The browser's Delete action does its filesystem removal, logging and file-list cleanup inside the Qt main window's click handler. That logic cannot be tested without the GUI. It should live in the application core so its behaviour is reachable from tests. The behaviour covers which things go, links inside folders, list entries, the log, and failures.

Today onDeleteFileClick confirms with the user and then does the work itself. It calls fs::remove_all for a folder that is not a symlink and fs::remove otherwise, so a link is removed as a link and its target stays. On error it shows "remove <path>: <message>". On success it logs under "Delete" and drops the first file-list entry matching by samePath. None of this can be tested without the form. I'll add App::DeleteEntry returning Expected<void>. The raw removal goes into a platform::removePath that wraps the system error as "remove <path>". The handler then only confirms, shows the error text and refreshes.

The behaviour stays the same, and the doc comment says so. Entries inside a deleted folder stay in the list. On failure nothing is logged and the list is untouched. A test should cover several cases:
- a folder containing a link to an outside folder: the link goes, the target stays;
- a file given as "./top.v" still leaves the list;
- a top-level link deleted as a folder;
- a full folder taken as a file fails with directory_not_empty.